Our XML loader accepts a tag that carries tens of thousands of attributes, and parsing such a file takes seconds. Our own files use no attributes. The loader should refuse a tag with far more attributes than any real file needs, and it should do so quickly, before parsing.

Today ParseXmlDocument clears the document and hands the bytes to the stream reader. The only bound it enforces is kMaxXmlDepth on nesting. The reader checks each attribute of a tag against every attribute before it, so the cost grows with the square of the count. I add kMaxXmlAttributes, set to 64, next to the depth limit in the header, and update the comment on ParseXmlDocument. The check has to run as a cheap first pass over the raw bytes. A count taken inside the reader would come too late, because the quadratic work has already happened by then.

The pass counts one "=" per attribute inside each tag. It must skip comments, CDATA, processing instructions, declarations, quoted values and plain text. In a DOCTYPE, a ">" inside quotes or inside the internal subset does not close the declaration. UTF-16 and UTF-32 input needs converting first so the markup characters are single bytes. The tests should pin down exactly 64 accepted and 65 refused, with the document left null on refusal. They should check that "=" and ">" in these quiet places are not counted, that tags after a declaration are counted again, and that UTF-16 input is handled both ways.